The two knob looks in the editor, the black mix knob and the yellow Clean knobs, are two nearly identical classes. Each has the same constructor that sets thumb and arc colours, the same drawRotarySlider forwarding to a free drawing function, and the same getSliderLayout. The shared drawing and colour setup hang loose as free functions in the header. Adding a third knob colour means copying all of that again, and a fix made in one class can miss the other. I want one shared knob look where a variant differs only in its disc colour. Drawing and layout should stay exactly as they are now.

Right now the header declares two free functions, drawKnob and setKnobColours, plus two classes, BlackKnobLookAndFeel and YellowKnobLookAndFeel. Both classes derive directly from juce::LookAndFeel_V4. Each constructor calls setKnobColours(*this), which sets an opaque white thumb and transparent outline and fill arc colours. Each drawRotarySlider override calls drawKnob with its own static baseColourText. Each getSliderLayout returns juce::LookAndFeel_V2::getSliderLayout(slider). The only real difference between the two classes is that string: "FF000000" for black and "FFDCA200" for yellow. Everything else is duplicated by hand.

I want a common base class derived from juce::LookAndFeel_V4 that owns the constructor colour setup, drawRotarySlider and getSliderLayout. Each variant then supplies only its disc colour, through a private pure virtual accessor that returns a const char*. The free drawKnob body becomes the base class's drawRotarySlider. The one call that used the passed-in string, juce::Colour::fromString, reads the accessor instead. setKnobColours turns into the base constructor. Its calls now go straight to setColour on this object, not through a LookAndFeel reference.

Another option would be to pass the colour string into the base constructor and store it, with no virtual. That would work too. A virtual accessor keeps the public static constexpr baseColourText on each subclass as the single source of the value. I keep those constants public, because other code may read them, and I will check for any such uses. The accessor is only called during painting, never from the constructor, so the pure virtual is always resolved to the subclass's override by the time it runs.

The two free functions go away, so I need to search the project for any other callers of drawKnob or setKnobColours. I expect there are none beyond these classes, but I have to confirm it. Code that creates BlackKnobLookAndFeel or YellowKnobLookAndFeel objects should not need to change, since the class names and their default constructors stay. The base class is abstract, so nothing can create it directly by mistake. The header comment should be rewritten to describe the class rather than the free functions.

A test should check that each look still paints its own disc colour. It should check that the thumb colour stays opaque white and that both arc colours on a fresh instance stay transparent, as they are set today. It should also check that getSliderLayout still matches the LookAndFeel_V2 layout. A simple approach is to render a slider with each look into an image and sample the disc centre, which should give opaque black for one look and (220, 162, 0) for the other.